Much of the test and support code does not follow the project's formatter style. Some lines are wrapped at a narrower width than the configured column limit. Trailing comments use several spaces before the // instead of one. Short one-line functions are spread over several lines. Some files use two-space indentation with indented access specifiers. Reformatting any of these files therefore produces unrelated noise. The wanted outcome is that the files already match the formatter's output, so that later edits show only real changes and nothing behaves differently.

In this test file, the CreateFileA call that opens the piece without sharing is split across two lines, but it fits within the column limit the formatter uses. The Case table in the GetFileLanguage test has one initializer per line. The formatter packs short brace initializers several to a row and lines up trailing comments with a single space before //. I expect that whatever the formatter outputs here is what belongs in the file. I don't want to hand-tune the layout and then have it rewritten on the next run.

The same style has to reach the other files at once. That covers the kLanguages table and the LanguageEntry comment, the one-line helpers such as FileExists, Ticks and SelfRegister, the rewrapped CreateFileA, CreateProcessA and RegSetValueA calls, and the timeout comment. It also covers the merge test, which moves from two-space indentation with braces on the same line to four-space indentation with function braces on their own line. Fixing only some files would leave the tree inconsistent and the noise would come back.

The risk is a change in meaning, and the initializer tables carry the most of it. The Case rows must keep their fields and their order: module, expected result, primary, sub-language, name. Each trailing comment has to stay with its row. The Hebrew, "several" and "none" rows keep their notes after the packing. The expectations and the << messages must stay the same. Nothing new needs testing, because it is the existing tests, which should pass unchanged, that pin this down. A second formatter run should then change nothing.